Loading or parsing a document reads its whole text twice: once for the parse itself, and again afterwards to find the first well-formedness error to report. On large content files this second pass is wasted work, since the parse already walks every byte. The syntax report should come out of the one scan the parser already makes. It must stay exactly as it is today: the same first error at the same position, and the same preference for an unwritable declared encoding name when that comes earlier. This holds for parsing from text and for loading UTF-8, other byte encodings and UTF-16 files.

Today SyntaxOf takes a pointer and size, runs CheckWellFormed over the whole text, and then lets an unwritable encoding name win if it sits earlier or nothing else was wrong. OnEndDocument calls it on m_input after the scan. LoadFile calls it on bytes.get() before LoadOwned, because the scan terminates event arguments in place and changes the buffer. So every load pays for a full parse plus a full well-formedness pass.

The parser's scanner already visits each "<" outside a tag before it touches anything there. That is the natural point to feed a checker incrementally. In Scan I build the checker over the original text and advance it to at + 1 on each such "<". At EndDocument I finish it and store its first error and offset in two new members, m_syntaxError and m_syntaxOffset, before OnEndDocument runs. Both members are reset at the start of Scan so a failed or earlier parse leaves nothing stale. I could instead keep CheckWellFormed and just skip it in some cases, but there is no case where the report isn't wanted. Driving the same checker from the scan keeps its results identical to the old pass by construction, as long as it sees each byte before the scanner changes it.

SyntaxOf then no longer checks anything itself. It takes a string_view of the text, the error and the offset. Only when the error is not None does it call XmlDetail::SyntaxAt to turn the offset into a full CXmlSyntax. The unwritableName rule stays as it is. SyntaxAt probably derives a line and column from the bytes, so the text passed in has to be the text as it was before the scan. That puts a burden on the callers.

In LoadFile the call has to move after LoadOwned, because that is where the scan now happens, and by then the owned buffer has been changed in place. So I pick an unchanged copy of the same bytes. In the single-file case that copy is source. For UTF-16 input it is the converted utf8 string. Otherwise it is fileBytes. For that to work, utf8 has to outlive the UTF-16 branch, so I hoist it out. The swap into source moves out of that branch as well, onto the path where the file isn't the source and the document is single-file. m_syntax is assigned from the new call in place of the old precomputed value.

Two things still need a look. First, that this moved swap can't overwrite a source filled in the non-UTF-16 branch. Second, that fileIsSource never occurs without singleFile, since fileBytes is empty then. In OnEndDocument I pass m_input. That is right only if the text handed to Scan is not the writable buffer, or is still intact there, and I should confirm this for each caller of Scan.

Tests should compare the reported syntax error, offset and position against what CheckWellFormed gives on a set of malformed documents. Errors should sit at the very end of the text, inside attributes, and after markup the scan terminates in place. These checks should run through parsing from text and through LoadFile with UTF-8, another byte encoding and UTF-16, for both single and multi-file loads. Well-formed input must report None, and an unwritable encoding name must still take precedence exactly as before.